When a drawing is rendered from the command line with `--render`, picture clips should show their picture. A clip does not hold image data itself. It points by picture id to a picture stored once in the drawing, for example a JPEG, and it may crop, mirror, rotate, recolour, frame or shadow that picture. The rendered PNG should show each clip the way the editor shows it, so that batch exports of drawings that contain photos are usable. I want this covered end to end, with several clips sharing one stored picture.

The render tests in this file build an item list in memory, write it out with `writeDrawing`, run the program with `--render` at 96 dpi, and check pixels in the resulting PNG. The existing tests cover shapes, shadows and shading. Nothing here yet covers a `kinds::kClip` item or the `kinds::kPictureStore` record it depends on. The path that needs checking is how a clip finds its picture: the clip carries only `pictureId`, and the store record carries the same id, the raw bytes in `imageStream`, a format code in `clipShape` (4 means JPEG), and the original path in `text`. The renderer probably has to collect the stores first, decode each one once, and then look up every clip by its id.

I want one stored picture shown through several clips rather than one clip per store. That checks the lookup by id and the sharing, which is the real structure of these files. It also avoids a renderer that only works when a store happens to sit right next to its clip. I build the picture as four flat quarters: red and blue on top, green and yellow below. That makes orientation easy to read from one pixel in each corner. I save it as JPEG at quality 95 through a `QBuffer`, so the bytes go through the same decoding that a real file would.

The four clips each exercise a different part of the transform. The first is plain. The second has `clipScaleX` at -1 and so should appear mirrored, with blue at its top left and green at its bottom right. It also has a frame of weight 1.5, which I probe just outside the left edge at x 177. The third uses shape 2, a round clip. Its source centre is 40,30 and its rim point is 40,55, a radius of 25. On the page it is placed from 80,200 to 80,250, so the on-page coordinates probably mean centre and rim as well. The ring colour is written as 0x0000C0 but is expected to come out as red 192. That tells me the stored colour is byte-ordered blue-green-red, and the renderer has to swap it the same way it presumably does for shapes. A point at 40,162 lies outside that radius and must stay white.

The fourth clip combines `saturation` -128, `lightness` 40, `clipRotation` 0.3, and a shadow. I don't pin exact colours there, because rotation resamples the edges and lightness mapping is a design choice. Full desaturation should still leave the middle grey, so I only require that the spread between its channels is below 8.

JPEG is lossy and scaling smooths the edges, so the colour probes use a per-channel tolerance under 40. They also sit well inside each quarter, away from the seams. Each probe carries a name, so a failure says which clip and which feature broke and prints the colour that was actually found. That is more useful than a bare pixel mismatch.

Besides the test, the renderer needs to decode stored pictures and draw clips with their crop rectangle, round mask, mirroring, rotation, frame, colour adjustment and shadow. Those live in other files, and I still need to check how they share the drawing code with shapes. Besides the test, the only other change needed in this file is the `QBuffer` include.